The full (shaped) layout of a line is one long function that picks a face for every character, splits the line into runs, and then shapes and places each run. All of it sits inline, which makes it hard to read, hard to review, and hard to check one stage without the others. I'd like those stages to read as separate, named steps that match the numbered steps in the layout's own documentation. Nothing should change in behaviour: the same faces, the same runs, the same glyph positions, the same missing-character list, the same widths.

Today LayoutShaped does all of its work in one body. First it walks the text and gives each character a face. A control character keeps the primary. A Common or Inherited character that follows another uses the previous character's face if that face covers it. Otherwise the character takes the primary if the primary covers it, and failing that StandIn(font, c, language). When there is still no face, it falls back to the primary and records the character in layout.missing, unless the character is default-ignorable or already listed. Next it resolves bidi levels and scripts and merges characters into Runs that share a level, face and script. Finally, for each run in VisualRunOrder, it shapes the run with HarfBuzz, taking the whole line as context, and places the glyphs while moving a long long pen. The code is correct, but each stage hides inside the others, and the comments point to numbered "steps" that nothing in the code visibly matches.

My plan is to pull the three stages out into functions in an anonymous namespace. FacesOfCharacters is step 1. RunsOfOneLevelFaceAndScript gives the step 3 runs. ShapeAndPlaceRun does steps 3 and 4 for a single run. LayoutShaped then keeps the things that belong to the line: the metrics, picking a language, the buffer, the pen, the visual order, the width and the rules. I use free functions instead of Impl members because none of them needs Impl state, apart from the face lookup.

That lookup is the one coupling point. StandIn is a member and needs font and language. Rather than pass Impl and FontDesc down, I make FacesOfCharacters a template over a callable. LayoutShaped passes a lambda that captures font and language, so the helper only knows "give me a face for this character, or null". The missing list is passed in as an out-parameter, layout.missing, because ShapeAndPlaceRun later checks it to decide whether a notdef glyph should become the face's MissingGlyph. That ordering has to stay the same: faces are found first, and all shaping comes after. ShapeAndPlaceRun receives the pen by reference and appends to layout.glyphs, so runs still add up their advances in visual order.

There are some small type points to keep in mind. The old loops used int i with casts to size_t. In the helpers I index with size_t and cast to int only where Run and the glyph clusters store int. The text length passed to hb_buffer_add_utf32 becomes static_cast<int>(text.size()) inside the helper, which equals the old length local, so that local goes away. The hb_language_t is worked out once in LayoutShaped as before and passed in, including the HB_LANGUAGE_INVALID check. The feature array, with kern, liga and clig switched off for plain scripts and only kern off otherwise, moves over unchanged.

I also need to check the edge cases. For the first character, follows is false when i is 0, so faces[i - 1] is never read out of range. Control characters keep the primary set by the vector's initial value, and they still enter runs as before. An empty text gives no runs and a zero pen. Glyphs are still dropped once pen passes kLaidOutWidthPx, while the pen keeps advancing, so widthPx stays the same.

Because this is meant as a pure refactor, the tests should pin down the results the existing behaviour gives. I want a mixed line of Latin, Arabic and a character with no coverage. That line should produce the same glyph x/y and cluster values, the same widthPx, and a missing list holding the uncovered character once, even if it appears twice. A line made only of default-ignorable characters should leave missing empty. If layout tests already exist, running them unchanged is the main check.